The three pad hot keys (now, later, scratch) are meant to behave alike. In front, the key toggles its pad. From the background, it brings the window forward with that pad open and never closes it. Today each handler carries its own copy of that logic, so a fix or tweak to one can silently skip the others. I want the rule written in one place, used by all three, with each key's behaviour unchanged. Any future pad key should get the same behaviour without another copy.

Right now nowHotKey, laterHotKey and scratchPadHotKey in MainController each grab NowAndLaterBoardManager::sharedManager(). If applicationIsActive(), each calls its own toggle and returns. Otherwise each calls bringToFront(this) and then its own show. The three bodies are the same except for the pair of manager methods they call. That duplication is the whole problem: the background-never-closes rule is restated three times with no comment explaining it.

I'll add a private helper, padHotKey, that takes two pointers to NowAndLaterBoardManager member functions, one to toggle and one to show. It runs the shared branch once, and each handler becomes a one-line call with its pair. I prefer member-function pointers to passing a pad enum or key string. The manager already exposes distinct toggleX/showX methods. An enum would need a switch that duplicates the mapping, and the existing togglePadKey takes a string key and a bool, which is a different path I don't want to tangle with. The header needs a forward declaration of NowAndLaterBoardManager so the private declaration compiles. The comment on the helper records the rule.

Order matters and must stay as it is: bringToFront happens before show, so the pad opens on an already-front window. A test, if one is practical, should pin down two things for each of the three keys. When active, only toggle is called and bringToFront is not. When inactive, bringToFront is called and then show, and toggle never is.